KakaoTalk text exports are currently only recognised by sight and are not read. We want them read like the other chat exports. Many older exports were written by Korean Windows in code page 949, not UTF-8, and others are UTF-8 with damaged spots. Both kinds should be read with the right encoding when the encoding is left to detection. A Shift-JIS log must not be mistaken for one. When a KakaoTalk export holds no messages, it should be reported as an empty KakaoTalk export.

Today detect() picks the encoding by itself when it is left to detection. Beyond the BOM handling, the only special case is the "[LINE] " head, which forces UTF-8. Any other file without a mark that is not clean UTF-8 probably falls through to Shift-JIS, the project's default. A KakaoTalk export saved in code page 949 then decodes as Japanese garbage, and formats::byHead never sees "님과 카카오톡 대화". The same probably happens to a UTF-8 export with a few broken bytes. Now that KakaoTalk gets a real reader and Encoding gains Cp949, detection has to get such files to that reader in the right encoding.

My plan is to ask the format list itself. I take the raw head bytes and decode them as UTF-8, then as CP949. If byHead names KakaoTalk for either one, I use that encoding. UTF-8 goes first: its decoder keeps the damaged bytes as they are, so a mostly-UTF-8 export with a few broken bytes still gets recognised as UTF-8. For this I need the undecoded head, so I split head() into headBytes(), which does the pread and trims to what was read (never negative), and head(), which decodes. A small local decoded() helper serves both. I considered a statistical test for 949 against 932 instead. Relying on byHead is narrower: Shift-JIS pairs read as CP949 make no Korean words, so KakaoTalk's head test will not match and nothing changes for Japanese logs. If the head is pure ASCII, I return nothing at once. Encoding is not the question there, and this saves two decodes on every ASCII log. The new branch sits after the LINE check, inside the same undecided-encoding path, so an explicit user choice still wins.

Another piece is lookAtForeignKind. It used to recompute foreignFormat for a chat export via formatByHead(), and for a LINE export it hard-coded FormatId::LineExport. With KakaoTalk possibly decoded in 949, calling formatByHead again at that point may not give the same answer. Since openFile now records foreignFormat = id when the format is known, both export branches only need to set WithoutMessages. The name stays the format the file was actually read in.

Elsewhere, textcodec gains a Cp949 decoder, encoder, name and empty BOM. TextLines::count's comment about CR/LF never appearing inside a pair has to cover 949 too. The test sample encoder needs a Cp949 case. RecordLines should drop the time for day-only timestamps, which KakaoTalk probably produces. KakaoTalkFormat gets byHead, extensions, a reader and a noMessagesText.

Tests should cover several cases. A CP949 KakaoTalk export is detected as Cp949 and read. A UTF-8 export with a stray invalid byte stays UTF-8. A Shift-JIS log and a pure-ASCII log keep their old detection. An explicit encoding choice is not overridden. A KakaoTalk export without messages reports WithoutMessages with foreignFormat KakaoTalk, and a LINE export still reports LineExport.